Custom drawRect code runs again on every frame, even when nothing about the view has changed. Drawing code that moves other views therefore keeps doing so every frame. It should behave as on the phone: a view draws again only when it is new or has been marked as needing display. In addition, the renderer needs to know a view's bounds (including a scroll view's offset) and transform as they appear on screen mid-animation, not just the model values.

Today View::setNeedsDisplay only bumps the static generation counter. That counter tells the front ends that something, somewhere, changed, but it records nothing on the view itself. The renderer therefore has no per-view signal and probably calls drawRect for every view with custom drawing on each frame. I want to give each view a needsDisplay_ flag. It starts true so the first render draws the view, setNeedsDisplay sets it, and the renderer clears it through clearNeedsDisplay once the layer's contents are redrawn. The generation bump stays, so front ends still learn that they should redraw. The renderer side that reads and clears the flag still needs to be checked.

Next to presentationAlpha and presentationFrame, I'm adding presentationBounds and presentationTransform, which follow the same pruneAnimations/inFlight pattern. Bounds come from a four-value "bounds" animation. An in-flight "contentOffset" with two values overrides only the origin, which covers scroll views. Transform needs six values, and otherwise it falls back to transform_. Values with the wrong size fall back to the model values. Tests should pin down that a view draws once and does not redraw until setNeedsDisplay. They should also pin down the mid-animation bounds, offset and transform values, and the fallback when no animation is running.